When a print-server connection is kept open between requests, the client trusts it blindly. If cupsd has closed it in the meantime, or has sent something nobody asked for, the next request goes out on a dead or dirty socket. Stray bytes after an answer can be read as the answer to a later request. A body that fails to decode leaves the connection marked reusable. Decoding is not bounded by the caller's time limit, and an answer carrying a different request ID is accepted. Kept connections should only be reused when they are clean, and bad answers should fail clearly.

Today `Conn::Do` reconnects only when there is no stream or `reusable_` is false. `Exchange` clears `reusable_` only when the server asked to close. So a kept connection stays eligible even if leftover octets sit in `in_` after the response, or the peer has half-closed it while idle. After `ipp::Decode` fails, the connection keeps its state and the error goes back unchanged. The decode also ignores the deadline. Nothing compares the answer's `RequestID` with the one we sent.

I want to catch the idle close before writing, not after. The existing `retried` path could absorb some of these cases, but a stale socket that happens to hold unread data would hand us a wrong answer rather than an error. So before each attempt on a connection that has been used (`used_`), I ask the stream whether it is quiet. `Stream::Quiet` peeks one byte without blocking and reports quiet only on EAGAIN or EWOULDBLOCK. EOF, pending data and other errors all count as not quiet, so the connection is dropped and `Connect` runs. `Conn` gets a thin `Quiet` wrapper over the stream. In `Exchange`, anything left in `in_` after the answer also clears `reusable_`, because those octets belong to no request of ours.

A decode failure now means the stream is no longer trustworthy. I clear `reusable_` and set `broken_`. `Decode` takes the deadline, and if its error carries ETIMEDOUT I set `timed_out_`. The message then matches the existing "did not answer in" wording, using `limit`, and keeps the ETIMEDOUT errno. An answer whose `RequestID` differs from `req.RequestID` is refused with both IDs named, and the connection is marked broken in the same way. The old `kMaxBody` constant goes away here. I still need to check that a body size limit is enforced where the body is actually read or decoded.

Tests should cover these cases:
- A server that closes after one answer forces a fresh connection on the second request.
- A server that appends junk after an answer causes a reconnect instead of a misparse.
- A mismatched request ID yields the new error and a broken connection.
- A decode that runs past the deadline reports the timeout message with ETIMEDOUT.
- A fresh, unused connection is never probed.